The benchmark program replaces the C allocator with one that counts every heap byte. It does that bookkeeping on every call, so every benchmark in the program pays for it, not only the memory ones. Timings elsewhere should come from the plain allocator, and heap should be counted only where a benchmark asks for it.

Today the wrappers around malloc, free, realloc, calloc and the aligned allocators always add or subtract malloc_usable_size and update the peak through atomics. HeapHeld, HeapPeak and HeapPeakFromNow read those counters. The cost lands on every allocation in the program, and that includes the timed work of unrelated benchmarks. I want a global switch, a relaxed atomic bool, that the wrappers check first. When it is off they just pass the call on to glibc. The header exposes CountHeap plus a small RAII guard, so a benchmark turns counting on at the top of its InFreshProcess lambda and it goes off when the lambda returns. The save benchmark's Ours and Libxml2 rounds need that guard.

One edge case changes what the numbers mean. Blocks allocated while counting was off and freed while it is on get subtracted, so the absolute count can drift or go negative. Only differences between two readings taken while counting are meaningful, and I am documenting that in the header. Realloc needs its own early return so it does not measure the old block. A test should check that the "before" and "after" readings both fall inside the guarded region.